When a draw item re-renders with unchanged inputs, the vector engine still replays every call its program makes. Redrawing the same figures should cost only the drawing itself, not the calls that build it. The engine interface needs a way to reuse a previous identical pass.

Today the abstract engine offers Attach, the draw gate, transforms, attributes and the drawing calls. Each Render of TSingleDrawItem runs the whole Program against the Engine, even when the program version, geometry, alpha, rotation and target are exactly what they were the last time. The cost of rebuilding paths and attributes comes from the calls, not from the pixels. I want the engine to record a pass and play it back. Playback is valid only when the engine's full state matches the state the pass started from, and it has to leave the state where the pass left it. Each replayed figure must still go through the draw gate, so the budget keeps working.

I am adding four virtual methods with no-op defaults, so engines that keep nothing still conform. DrawKeptPass returns false by default, which makes the caller fall back to running the program. The contract needs care. A pass that draws text or images, clears, copies, or holds more than the shared limit is not kept. A pass that did not run to its end is not kept either. The caller forgets the pass when its inputs change, and Attach forgets it too. Tests should show that replay fires only on matching inputs and state, that it leaves the engine in the state the pass left, that it spends the gate budget, and that an interrupted pass is never reused.